Zorvell keeps its notes only on this machine today. There is no way to send them to a server, or to see other events on that server, from the main window. Users with a sync account want the notes to follow that account once it is set in Preferences. The server's other events should show beside the notes as a read-only calendar. The tray tooltip should say when the notes last synced and what went wrong, and a lasting fault should be told once, not at every interval. Preferences should show the status and offer a "sync now". Startup must not wait on the network.

Right now the main form builds the calendar, wires the events' notice hook to ShowNotesNotice, and watches the notes file so that outside edits trigger a Refresh. UseSettings applies the calendar settings and the monitor, and the read-only calendar files come straight from the settings. Nothing talks to a server. The sync keeper type exists as a header to include. What the main form lacks is ownership of it and the glue to the calendar, the tray and Preferences.

Keeper lifetime first. The header promises no keeper until the first map and none while no account is set. So FollowSyncAccount creates a TNoteSyncKeeper only when FSettings.SyncUrl is non-empty. It is handed the calendar's events and given status and others-changed callbacks, and then SetAccount is called with the URL and user. With an empty URL any existing keeper is deleteLater'd and the pointer cleared. The read-only files are then recomputed so the server's file drops out. I call FollowSyncAccount from AfterShow through a zero-delay singleShot, so the first paint never waits on network setup. A FSyncMayStart flag records that this first start has happened. PrefsActionExecute runs FollowSyncAccount after saving only when that flag is set, so OK before the first map cannot start sync early. That call also picks up the saved account, never a previewed one. OK may have changed only the password, which is why I call SetAccount again even when the URL is unchanged.

The keeper has to hear about every note change, including ones the user makes in the editor. The cleanest single point is the events' OnChange. The calendar probably already sets that for repainting, so I capture the existing callback by value, call it first, and then tell FNoteSync->NotesChanged(). It has to be installed after the calendar has set its own hook. Otherwise the capture is empty and repaint is lost. The null check covers the time before the keeper exists.

The server's other events come as a file the keeper writes. ShowCalendarFiles merges FSettings.Calendar.CalendarFiles with OthersFile() when that file exists. It only calls SetFiles when the list really differs, so frequent callbacks don't reload the read-only calendars for nothing. UseSettings calls it as well, because a settings change rewrites the base list and must not drop the sync file.

ShowSyncStatus pushes the last success time and the outcome to an open Preferences. FOpenPrefs is a QPointer, so a closed dialog becomes null by itself. While syncing it stops there, so the tray does not flicker. Otherwise it builds a tooltip of the app name, the last-synced time if valid, and the fault text when the kind isn't Ok. It notifies only when the fault is non-empty and differs from FToldSyncFault, then stores the current fault. A recovery clears it, so the same fault returning later is told again. CreatePrefsForm wires OnSyncNow to SyncNow, records FOpenPrefs, and seeds the page with the current status so it isn't blank on open.

Tests should pin several things. No keeper exists before the first map or with an empty URL. Clearing the URL after sync has started drops the keeper and the others file from the read-only list. An edit made through the events reaches the keeper, and the calendar still repaints. A repeated identical fault notifies once, and a new one notifies again. The prefs tests already cover the new Synchronize tab, its fit and mnemonics, and saving the password apart. They also fake the session bus so no keyring is used.